If a run moves files into a target folder that it had to create itself, undoing the run cannot remove that folder: the folder becomes a root of the undo, so it is left behind, empty. Undo should also remove a target folder the run made, so that the filesystem returns to how it was before the run.

The undo planner swaps the record's source and target folders and takes its roots from the run with rootsOfRun. For a journal that names no roots, those roots are probably worked out from the record's folders. When the target was one the run made, such as out/moved, it becomes a root itself, and the undo cannot remove a root. I plan to handle this only when run_.plan.roots is empty. For each root that appears in run_.foldersMade, I walk it up to its parent with rootOf(withoutTrailingSlashes(folderPart(...))) until it is no longer a made folder. The root then becomes the folder the target was created in, as it stood when the run was planned. Returning early when run_.plan.roots is not empty keeps journals that do list their roots unchanged. The loop handles chains of made folders, like out and then out/moved.

The existing test used a target of out, which the run made directly in the scratch folder. I am changing it to out/moved, so two levels are made. It should check three things. The target no longer exists after undo. The scratch folder, now the root, is opened exactly once. The open count matches exactly: twice (kFolders + 3) plus 4, covering both trees, their groups, the source, out, out/moved and scratch.